Bytea hex export today can only append its digits to a std::string, so the export grows a string for every piece of blob content. Formatting lines this way is slower than it needs to be. Callers want to write hex digits straight into a buffer they already sized, including converting bytes in place within that same buffer, still with no failure path.

Today AppendHexBytes takes the data, its size and a std::string*, appends the digits, and lets the string grow. The other export pieces are moving to raw-pointer writers: the shortest-number text gets Write functions that write into a room of known size and return the end, and without blob columns workers now form whole blocks of lines. Hex should follow so a row's text can be written into memory already reserved. I am replacing the string appender with WriteHexBytes(data, size, at), which writes exactly 2 * size digits at `at` and returns the end. I am not keeping an append form, which drops the <string> include.

The interesting part is the overlap contract. If the bytes start at least 2 * size past `at`, a front-to-back loop reads byte i before writing digits 2i and 2i+1. Those digits land before byte i+1, so a blob piece can be read into the last third of its room and expanded in place. The implementation has to keep that order, reading each byte into a local before storing. Every caller of AppendHexBytes needs updating. Tests should cover zero size, all byte values, and the in-place case where the bytes start exactly 2 * size past `at`.